The logo and animation tabs expose their state to outside code as public fields: the selected row, the file commands and their controls. Tests reach in and poke at them directly. The goal is a tab whose state only the tab can change. Callers should get read-only views, and colour modes should be typed values rather than raw integers used as indices.

Right now LogoTab has a public dgLogoRowCell and a public files pointer. AnimTab exposes Anim, Frame, AnimateFrame, files and all of its controls. I want the fields to become private and to offer accessors: selectedRow() and a files() reference on LogoTab, and selectedSlot(), currentFrames(), nextPlaybackFrame() and files() on AnimTab. A files() accessor clashes with a member named files, so the pointer becomes files_. That is why the constructor has to assign files_ and iterate files_->buttons(). The same holds in AnimTab::buildControls.

Colour modes are also moving to a typed ColorMode, with colorMode() now returning an optional. A ColorMode can no longer index a table directly. In afterImageReset, kLogoListRows has to go through modeIndex(mode), and SlotFileCommands::openCollection needs the same treatment. The tests have to stop touching the internals. They should find controls by object name (LogoTimer, gbFunction, btnOpenAllLogos), set the start folder with setStartFolder, switch modes with setColorMode, and check selectedRow() after a load. The per-mode dialog filters and extensions still need to be pinned down for each mode.